Every reload of the logbook today reads and parses the whole file, even when the program only changed a line or two itself, or another program only appended a QSO. With a large log, each edit and reload is slow. A QSO that another program (a contest logger, say) appends also stays invisible until the user reloads. The reload should work from what the program already holds and read only what changed. It should fall back to a full read when the file changed in some other way. Lines appended by another program should appear in the window on their own, without a reload.

Right now the loader header offers one entry point, loadLogbookData. It reads the whole file at LogFilePath, builds the twelve cell texts for every row, counts the eQSL-confirmed QSOs, refills LogLines and the counters, and stores the QSO count in config.dat. The main window's LoadLogbook calls it, adopts all the rows and sets the row count from LinesRead. The LoadReport it returns can only describe a full table, rows 0 through QsoCount − 1. So every edit-then-reload pays for parsing the whole log. A line another program appends only shows up when someone reloads by hand.

I'm treating the file as the master copy and remembering its state from the last load or write, in a mark kept in ProgramState. A reload checks that mark. If the file is as we left it, or has only grown by appended lines, it rebuilds just the lines the program itself changed plus the appended tail. Anything else means a whole read, and I want the report to say why in a reloadReason string so the window can explain it. I considered always reading the whole file but cheaper, for example by memory-mapping. That still reparses every row. The rewrite path already knows which lines it touched, so doing the partial work is the real win. There are two new entry points. refreshLogbookData replaces the full load in LoadLogbook and ends with the same counters, LogLines and config.dat as a whole load. followLogbookData serves the live log: it takes in only appended lines and leaves SelectedLine, the settings file and the rest of the table alone. If the file changed in any other way it takes in nothing and sets the reason, and the caller then loads the whole file.

A partial reload can't recount confirmed QSOs from the rows it skipped. So each row keeps a small set of flags: confirmed, has an eQSL-received field, and whether the call was found through the lower-case "<call:" with no "<call" before it. With those the totals can be fixed by subtracting the old flags and adding the new ones. The third flag lets the call search, which looks for "<call" only, reuse the parsed calls, and RowValues gains lowerCaseCall to carry it. The report gains incremental, updatedRows (the grid row of each returned row, ascending) and appendedLines. The grid then updates just those rows instead of replacing all of them. I'm also setting a maximum file size, 2^31 − 1 bytes, because the cells refer into the file image with 31-bit offsets.

Edge cases need care. A last line without a line end may still be half-written by the other program. The rewrite should leave it exactly as it is instead of adding CR LF, and the existing rewrite test's expectation changes to match that. File-watcher signals come in bursts, so the window gathers them with a short single-shot timer before looking at the file. When a search view is showing, follow-up rows must not reset the row count or the QSO number display.

Tests should pin down four things. A half-written last line survives a rewrite untouched. A follow after another program appends parses only the new lines and reports them in appendedLines. Counters and confirmed counts after an incremental reload equal those after a whole load. A change to the file other than an append forces the whole read with a reason given.